The send queue is gaining an SNPP intake. That protocol gives a message its id before the message is written, but the queue can only hand out a fresh id at the moment it stores a message, so an intake cannot tell a sender the id in advance. The queue also drops any severity ("critical" or "info") that an intake supplies. Both the early id and the severity should survive a round trip through the queue file.

Right now add() checks the text size, makes queue/, sets m.id from freshId(), fills in added if it is zero, and writes the JSON file under that id. The id is created inside the write, so no caller can know it beforehand. I plan to split add(). A new function, newId(), returns freshId() to callers. Another, addAs(), does the checking and writing under whatever m.id the caller already holds. add() then becomes "set a fresh id, then addAs()", so existing callers keep the same behaviour. I prefer this to an optional id parameter on add(), because the header comment on add() stays accurate and the two uses read clearly. One small difference: add() now assigns the id before the size check, so a rejected message also carries an id. That seems harmless, but I want to confirm no caller depends on the id staying empty.

For severity, the struct gains a string. toJson writes it only when it is non-empty, the same way onSent and onFailed are handled. fromJson caps it at 64, like lastError and failure are capped, so a bad file cannot make it large. Files written before this have no "severity" key and should read back as empty. Tests should cover that addAs keeps the given id and that add still sorts fresh ids by time added. They should also cover severity surviving a round trip, an absent key reading as empty, and an oversized value being capped.